The media-file walking tests do not build or run on Windows. The test file includes POSIX-only headers, and several tests depend on behaviour Windows file systems do not share: symbolic links, odd or undecodable names, and permission bits that make a folder unreadable. The test suite should compile and pass on Windows. The POSIX-specific cases should keep running unchanged on Linux and macOS, so a Windows build does not weaken coverage elsewhere.

Right now the file unconditionally includes sys/stat.h and unistd.h. Those probably exist only to back the chmod/symlink-style helpers that the POSIX-behaviour tests use. HandlesLinksHiddenNamesAndFoldersNamedLikeFiles, TakesOddNames and PassesOverUnreadableFolders all depend on links, undecodable names or permission bits, and none of that behaves the same way on Windows. The resolved-path test already compares against QDir::toNativeSeparators, so it is meant to be portable and should stay. The same goes for ReportsAnUnlistableSourceOnlyWithoutSubfolders, which sits between the POSIX tests. I'll guard the includes and those test blocks with #ifndef Q_OS_WIN and keep the portable test outside the guards.

I could instead skip these tests at runtime with GTEST_SKIP. That doesn't help, because the headers and POSIX calls would still fail to compile on MSVC, so excluding them at compile time is the right tool. Two guarded regions are needed, split around the unlistable-source test. I'll put a short comment above the first region saying why it exists. I still need to check whether any helper defined earlier in the file, such as a chmod or symlink wrapper, uses the POSIX headers outside these blocks. If one does, it needs the same guard too. On POSIX platforms nothing changes: the same tests still compile and assert the same things.